The import page of the persons/contacts file dialog assumes a single text encoding and shows only the first line of the file. Non-ASCII names in files saved in other encodings come in garbled. Users need to choose the file's encoding and preview several lines decoded in that encoding, so they can confirm the names read correctly before importing. The column options should also be simpler: each column maps to a person field, and leaving a column out should be one choice in that same field list, not a separate checkbox. The context help should match the new behaviour.

Today the kPopups help table describes control 4002 as showing only the first line of the chosen file, for spotting the separator and enclosing characters. Entry 5000 is the person field a column imports into, and 5001 is a separate checkbox for including or excluding the column. The dialog is probably gaining an encoding chooser with ID 4012, plus a multi-line preview decoded in the selected encoding. The include checkbox is probably folding into the field combo as a "(not imported)" choice. The help text has to follow those changes: 4002 now talks about the first lines and the chosen encoding, 4012 gets a new entry that says the likeliest encoding is listed first, and 5000 mentions "(not imported)". The 5001 entry goes away because that control no longer exists.

I still need to check the dialog resource and its code. I want to confirm that ID 4012 really is the encoding control and that nothing else still creates or reads control 5001. A test should check that every control ID on the page has a popup entry, and that no entry points to a control that no longer exists.